The setup routines take their mode as a bare int. Each one decodes it with the same magic tests: 2/3 means read the stored values, 4/5 means reset to defaults, and even means show the menu. That is easy to get wrong and hard to read. The mode's meaning should be named and checked in one place, and smatab33 should use it like the rest.

Today smatab33 takes `int inter`. It copies `a2b.ab` when inter is 2 or 3. It resets to the identity with a header and message when inter is 4 or 5. It runs `smatab33_menu` when `inter % 2 == 0`. Every setup routine repeats these tests by hand, and callers pass literals like 1, 3 or 4. The other setup routines are moving to a `SetupMode` type with `from_stored()`, `from_defaults()` and `shows_menu()`, and callers pass named values like `setup::passed`. I'm switching this signature to match. The project's own use of `matches` and `code()` elsewhere suggests this over adding local constants here.

The behaviour must stay the same for every mode. Stored still reads `a2b.ab`, defaults still set the identity, and the menu still shows for the even modes. I'll check that every caller of smatab33 passes a `SetupMode` rather than an int. A test should cover each mode. It should pin down that a stored mode keeps the matrix, a defaults mode gives the identity, and the menu shows only for menu modes.